Receipts printed through our OPOS printer come out wrong at the end. Applications finish a receipt with ESC|#fP or ESC|100fP, expecting the last line to be fed to the cutter and then cut at # percent. Today the number is read as a count of blank lines, so "100fP" is refused or feeds far too much paper. Bare ESC|P is rejected even though it should mean a full cut. Percentages between 51 and 99 give a full cut instead of a partial one, and 0 is accepted. The escape sequences and CutPaper should follow UPOS cut-percentage semantics and agree with each other.

Right now the ESC|#P row in the parser's sequence table does a full cut when the number is exactly 100 and a partial cut for anything else. Its check accepts anything within 100. The ESC|#fP and ESC|#sP row treats the number before the f or s as a count of blank lines: it calls FeedBlankLines and then FullCut, and its check allows up to 255. A bare ESC|P falls to a row with no action and a failure check. CutPaper uses its own rule again: only 50 is a partial cut and every other value is a full cut. So 75 and 0 both come out as full cuts.

The root of the problem is that UPOS defines the number in these sequences as a cut percentage, not a line count. An application ending a receipt with ESC|100fP is asking for a full cut after feeding to the cutter. It is not asking for a hundred lines. I want one rule in one place. A percentage below 1 is not a cut. 1 to 99 means the cutter's partial cut. 100 means a full cut. The header will declare a shared AppendCut(Cmd&, percentage, feedToCutter) and a constexpr CutPercentageValid for the range 1 to 100. CutPaper and both parser rows will call these instead of each branching on its own. When feedToCutter is set, AppendCut uses FeedToCutterAndCut(partial), so the printer advances exactly to the cutter rather than by a guessed number of lines. That is why I'm dropping FeedBlankLines here and not just reinterpreting the number.

Now the edge cases. A missing number means 100, so ESC|P, ESC|fP and ESC|sP are all full cuts. The "fs" row's body can be just "f" with nothing before it, so the empty-digits default has to apply to beforeC too. The bare-P row becomes an ok row that appends a full cut. ESC|0P appends nothing and validates as illegal, and ESC|101P and ESC|101fP are illegal too. We have no stamp, so sP simply feeds and cuts. I'm keeping 256sP illegal, which now follows from the percentage range. In CutPaper, percentages outside 1 to 100 (0, -1, 101) return OPOS_E_ILLEGAL with a warning logged and print nothing. A valid cut goes through AppendWhole so that a buffer that runs out of room is still reported through NoRoom.

In the parse tests, the Rep helper existed only to build the old five-CRLF expectation, so it goes. The byte expectations change. 50P and 90P give 1B 6D. Bare P gives 1B 69. 0P gives nothing. fP, 100fP and sP give 1D 56 41 00, and 75fP gives 1D 56 42 00. In the check table, BareP becomes success, Cut0 and FeedCut101 are illegal, and FeedCut and FeedCut100 succeed. The old FeedCut255 case no longer fits the new meaning and is dropped. FeedCut256 is renamed StampCut256, staying illegal.

Beyond this file, the print-output tests for CutPaper need their expectations updated. 70, 90 and 1 should now be partial cuts, and 0, -1 and 101 should return 106 with nothing printed. I'll add an end-of-receipt test that prints a total line followed by each cut sequence. ValidateData's expectations also move: ESC|P, ESC|fP and ESC|90P should validate clean, and ESC|0P should return 106.

The tests need to pin down four things above all: that the number in fP is a percentage, that an empty number means a full cut, that zero is neither printed nor accepted, and that CutPaper and the escape sequences produce identical bytes for the same percentage.